The in-process CLI tests each build their own copy of the same setup: a temporary installation root with an identical Version.ini, a fixed clock, an en_US locale, a recording launcher and captured output streams, all wired into runCli the same way. This duplication drifts easily and makes a new CLI test fixture tedious to write. The tests should share one setup, parameterised only by the verb table each test needs.

Today CliTest derives from ::testing::Test. Its constructor writes root/Version.ini, with CurrentVersion V700 and two firm entries. Its run() clears out and err, wraps the input in an istringstream, and calls runCli with kVerbs, the streams, and the clock, locale, dir.file("elsewhere/V700") and launcher. ExchangeCliTest holds a near copy of all this. The only real differences are that its verb list differs, it always prepends --root, and it creates a.dat at construction. So I want a shared rig, CliRig in the testing namespace, that owns dir, clock, locale, launcher, out and err, writes the same Version.ini, and takes the verb table in its constructor.

CliTest then shrinks to a constructor that passes kVerbs. It still uses root(), dir and the streams from the base. ExchangeCliTest overrides run() to add --root root(), then calls CliRig::run. That means the rig's run must accept an optional input string, and root() must be reachable from derived classes. Both fixtures have to keep the same Version.ini text and the same path, elsewhere/V700, so the existing expectations still hold. No test output should change.